Two screenshot tests each compare two same-sized images pixel by pixel with their own hand-written loop. One of them also tracks where the differences lie. This duplication makes the tests harder to keep consistent. Both should share one comparison, and it should report both the count of differing pixels and their bounding area.

In TitleBarTest::rightToLeftLeavesTheBarAsItIs I grab the frame in each layout direction and check that the sizes match. Then a nested loop over every x and y counts the pixels where leftToRight and rightToLeft differ, and the test compares that count to zero. QtTextsTest::windowDrawnAsInTheCLocale has a near copy of this loop. There it also unites a one-pixel QRect for each mismatch so the failure message can say where the differences sit. Keeping two copies invites drift. A shared inline helper in the header that already holds CommonestColour can return both the count and the rectangle.

The helper assumes both images have the same size. Each caller keeps its QCOMPARE on size first so the helper never reads outside b. The text test should keep converting the reference to Format_RGB32 before the call, because pixel() values are only compared exactly. The rectangle stays empty when nothing differs. The title-bar test only needs the count. Its assertion still pins down that mirroring the layout leaves every pixel unchanged.